Today the vehicles list page ("Araçlarım") shows nothing useful while the list loads. When the fetch fails it shows only a failure card, even if the app has received this user's vehicles before. The page should show the last known vehicles while the fresh list loads or when it can't be had, clearly marked as older or offline data. Users offline or on a slow link then still see their vehicles.

Right now AraclarimListPageState::fetch bumps m_fetchNumber, sets m_loading, clears m_failed and calls fetchAraclarimList. On success it stores the records and builds the cards. On failure it sets m_failed and shows a message bar. If the page has no records yet, there is nothing to look at until the back end answers, and a failure leaves an empty page. The fuel, agenda and tender pages are gaining a KeptNotice for this, so I'll give this page the same object. It is exposed as a constant `kept` property, and its header member is created in the constructor next to m_cards.

When m_records is empty, I'll also ask the service for the kept list. It only fills in if this is still the current fetch, it is still loading, and something was kept. That way a late kept answer never overwrites fresh rows. Each fetch calls retrying(), and success calls clear(). On failure, m_failed becomes the negation of fetchFailed(), so kept rows sit under the offline banner instead of the failure card. Tests should pin down three things: kept rows appear while loading, fresh rows replace them, and a failure with kept rows doesn't set the failed state.